Our HTTP transfers follow redirects to any host; the only rule is that https never drops to http. A POST form body can therefore follow a 307 to a different server. Replies also have no size limit, so a large or heavily compressed body keeps growing in memory. Redirects should be followed only within the request's own scheme, host and port. Any other redirect should come back as the answer itself. Callers need a way to cap the decoded body size, and a reply past that cap should fail as "resource exceeds maximum size" and keep no body.

Right now begin() turns on CURLOPT_FOLLOWLOCATION with up to 50 redirects. It limits only the redirect protocols: "https" for https requests and "http,https" otherwise. That restricts the scheme and nothing about the host, so libcurl re-sends a 307 POST wherever Location points. I check each Location in onHeader, only while the status is 3xx, before libcurl acts on it. I compare its origin with the request's origin. Both origins come from libcurl's own URL parser with the flags it uses for Location (CURLU_URLENCODE, CURLU_ALLOW_SPACE), default ports filled in and text lowercased, so both sides see the same host. A relative Location has to be resolved against the current URL. An unreadable address yields an empty origin, which should count as off-origin. Returning 0 aborts the transfer, and a flag makes complete() report no error, so the 3xx status fails the request like any other non-2xx. The protocol list for plain http also narrows to "http".

Onbody currently appends data without any limit. CURLOPT_MAXFILESIZE_LARGE catches a declared length early, and CURLE_FILESIZE_EXCEEDED maps to the new error. A compressed body only reveals its size after decoding, though, so onBody also counts decoded bytes and clears the body when it passes the cap. HttpTransport::send gains the cap (0 means no cap), so its callers and the error-description mapping have to change too. Tests should check that a cross-host 307 is not followed and reports its status, that a same-origin or relative redirect is followed, and that an over-cap compressed reply ends as TooLarge with an empty body.